Three test and benchmark sources each define their own in-memory picture surface for the decoder and converter: this benchmark, a conversion test, and a fuzzer. The copies have already drifted. Only some override GetRows, and only one fills the bytes with a marker value. Keep a single shared test surface so that every harness exercises the converter against the same surface behaviour.

This benchmark has its own MemorySurface in the anonymous namespace. It is fixed at 32 bits per pixel and kPixBgr32, with a pitch of width times four, and it does not override GetRows. The conversion test has a fuller copy that takes the format, bit count, pitch and rows, and fills the bytes with kUntouched. The fuzzer has a third copy, hard-wired to 720×576. These are one idea written three times, and the benchmark's copy is the thinnest. So what the benchmark times may not be exactly what the tests check.

I will use one shared orvan::test::MemorySurface that takes the format, bit count, pitch and rows, plus an optional fill byte, and I will drop the local class here. The benchmark then builds it with kPixBgr32, 32, 720*4 and 480, which keeps the current geometry. The conversion test keeps its thin subclass only to pass kUntouched as the fill. Its helpers, such as Row, SetNull and Bytes, probably need to move into the shared header, and that still needs a check. The shared header has to pick up the includes these files drop, and it needs a build-target entry. Nothing here changes what is measured. The existing conversion tests should still pass unchanged, which pins down that the shared surface still reports GetRows and still fills with kUntouched.